Converting a bitmap still expands pixels one row at a time, with a call and a copy per row, so large images cost far more than the bytes involved. Conversion should handle many rows at once, directly in the stream buffers, and produce output byte-for-byte identical to today's.

ExpandRow handles a single row and writes nothing beyond the expansion, leaving the rest of the output row to the caller. I want a multi-row variant that takes input and output strides. Then the converter can expand every whole row the input and output stream buffers both hold in one call. Padding is the catch. When output lands straight in a stream buffer, the two trailing bytes the expansion leaves unreached, for widths whose remainder mod 16 is 1 to 7, would keep stale buffer contents. So the new function must zero them itself. Its expansion can also spill two bytes into the next output row, which that row's expansion overwrites.

The caller must leave room for that spill past the last row. It probably also relies on the input stream's spare bytes for reads past the final row. A test should compare the result with per-row ExpandRow plus zeroed padding, across widths covering every remainder mod 16.